InfoCache declares firstIndexes as a private static member in its header, yet the helper uses no cache state and is only needed inside the implementation file. It should be file-local so the class interface lists only what InfoCache actually depends on.

Right now InfoCache::firstIndexes is a private static member. It takes a QStringList and builds a QHash from each path to the index where it first appears. It does this by walking the list from the end down to index 0 and inserting each path, so an earlier index overwrites a later one. It touches no member data. Keeping it in the header exposes an implementation detail and means the header changes whenever the helper does. The .cpp file already has an anonymous namespace holding unpacked, so I'm moving firstIndexes into that namespace as a free function. I'm keeping it as a helper, not inlining it into knownOf, because a named function is easier to read and to test.

The header loses the declaration and its comment. The comment "Where each path is first listed." moves with the function. The body stays the same, including the reserve call and the reverse loop, so behaviour does not change. The namespace block sits above the member definitions, which means every caller after it can still see the function without a forward declaration. I still need to check that nothing else called the static by its qualified name. No new test is strictly needed. If one is added, it should check that duplicate paths map to their lowest index.